The workbook fuzz harness contains its own loop for walking sheets and cells. That loop sits inline in `ReadWholeWorkbook`, so any other harness that needs the same traversal has to copy it, and copies can drift apart. The sheet-and-cell walk, including the row and column bounds trap, should be written once and shared so every harness checks the same thing.

Today `ReadWholeWorkbook` writes the bytes to `InputFile()` and opens the file through `TXlsWorkbookFiles`. It then loops over sheets 1 to `SheetCount()`, reads each `SheetName`, and calls `ActivateSheet`. If `LastRow()` is greater than `kMaxRows` or `LastColumn()` is greater than `kMaxColumns`, it traps. Otherwise it reads `CellText` for every row and column up to `LastRow()` and `LastColumn()`. `EWorkbookOpenError` is swallowed. I'll move the loop into a shared helper in a new header, `fuzz_walk.h`, as `ReadSheets(*book)`. That keeps this harness focused on writing the file and opening it.

The helper has to keep the same behaviour: 1-based indices, the `>` comparisons against the limits, and the `__builtin_trap` before any of that sheet's cells are read. Otherwise the fuzzer would stop catching oversized dimensions. `ReadSheets` should probably take the workbook by reference through whatever base type `Open` returns. I still need to check that type and the header's includes. The try/catch stays here, so open errors raised during the walk are still caught. A quick check is that a corpus run still passes and that an oversized sheet still traps.